The trend plot wrapper crashes or double-deletes when it wraps a QCustomPlot that the caller owns. Tearing down the plot also tears down the wrapper, even though the caller still holds and later deletes it. The wrapper should never be owned by the plot it draws on. Separately, the cursor readout box sits in the top-left corner of the plot area. It should sit in the bottom-left corner.

The constructor either uses the QCustomPlot it is given or creates one held in owned_. In both cases it calls setParent(plot_), which makes the wrapper a QObject child of the plot. When a caller passes its own plot and also owns the QcpTrendPlot, probably through a smart pointer or as a member, destroying the plot deletes the wrapper behind the caller's back, and the caller's later delete is a double free. The destructor already had to undo this for the owned case: it cleared the parent before resetting owned_ so the owned plot would not delete its own owner. Rather than patching the external case, I'll drop the parent link entirely. Then the wrapper's lifetime belongs only to whoever created it. The destructor can be defaulted, because owned_ cleans up the internal plot, and the items such as readout_ are children of the plot anyway. The connections use this as context, so Qt removes them when either side dies. It is still worth checking that the owned plot emits none of the connected signals while it is being destroyed.

For the readout, I'll anchor it at axis-rect ratio (0, 1) with bottom alignment, so it hugs the bottom-left corner. Tests should destroy an external plot before and after the wrapper without crashing, destroy a default-constructed wrapper cleanly, and check where the readout is anchored.